An ID3v2 tag whose header claims a major version below 2.2 (for example 1) is not read the way we want. No such version was ever published, so these tags should be walked exactly like 2.3 tags, and their frames (title, artist) should come out in order instead of being lost.

The reader probably picks the frame layout from the header's major version. I need to check which branch a version below 2 falls into today. It may drop to the 2.2 layout with its short ids and sizes, or the tag may be rejected. Either way, 2.3-style frames in such a tag are not returned properly. I could reject these tags, but that throws away data a sloppy writer clearly meant to store. I could treat them as 2.2, but nothing suggests that layout either. The 2.3 layout is the common one and the natural default, so anything below 2.2 should take the 2.3 path. I will also check that version 0 goes the same way, and that 2.2 and 2.4 are unaffected.

The test belongs in WalkStopsSilentlyAtPaddingGarbageAndOverruns, next to the other header edge cases. It builds a tag with version 1 holding 2.3-encoded TIT2 and TPE1 frames. It checks that Read returns exactly kTIT2 then kTPE1. That shows the 2.3 walk is used and that both frames survive in order.